Saving a document through a symbolic link goes wrong. The stream writes a temporary file and then moves it over the path it was given. When that path is a link, the link itself is probably what gets replaced: the link turns into a plain file, and the real document it pointed to never changes. Saving should instead go to the file the link names, following a chain of links and creating the file if a dangling link points nowhere, and the link should stay a link. A FIFO, device or socket should be refused with a FileError, and nothing should be written or replaced.

OPlatformByteStream writes into a temporary file. On close, if writing succeeded, it replaces the target with that file. The replaced file keeps the permissions of the file it replaces, and on failure the temporary file is removed and the target stays as it was. All of this is stated in terms of "the target", and the target is the path the caller passed in. Renaming over a path acts on the directory entry, not on what a link points to. So, probably, saving to link.bin replaces the link with a regular file, the temporary file is made in the link's folder rather than the real file's, and the permissions come from the link. Nothing today seems to stop a FIFO being treated as a target either.

The fix is to work out the real target before anything is created: follow the link, then the next one, until the path no longer names a link. Relative link contents have to be resolved against the folder of the link that holds them, so "real/doc.bin" and "first.bin" mean what they mean beside their link. The temporary file then goes beside the final target so the rename stays within one folder. The permissions are read from the final target as well. Using a fully canonicalised path instead is tempting, but it fails when the last component does not exist, and a dangling link must still create the file it names. It is better to resolve link by link and stop at the first name that is not a link.

There are several edge cases. Links that form a loop must end with a FileError, not spin forever; a bound on hops or the system's loop error should do it, and the links must be left untouched. A target that exists but is not a regular file must be refused in the constructor, before any temporary file exists. The message should contain "not a regular file". This has to hold both when the FIFO is named directly and when it is reached through a link, and the FIFO must still be a FIFO afterwards. A dangling link needs its target's folder to exist; I will not create folders.

The header comment on OPlatformByteStream has to describe this. Links are followed through any chain, the named file is created if absent and replaced in its own folder, the link stays, and devices, FIFOs and sockets are refused by the constructor with FileError. Non-POSIX builds probably need only a look, since these tests sit inside the existing platform-conditional block.

The tests should pin down several things. After a save through a relative link, the link is still a link and the real file reads "new" and keeps mode 0640. The real file's folder holds exactly one entry, which proves the temporary file was made there and cleaned up. For a two-link chain, both links survive and the end file changes. A dangling link creates its target. A two-link loop throws FileError and leaves the link it was given. A FIFO, named directly or through a link, throws with that message, and the folder still has exactly its two entries.